The bench measures Quillon and ser2net only with plain TCP clients. Quillon can now also serve clients over TLS, which is how a home-automation server may reach it, but we have no figures for that path. We cannot tell what encryption adds to bus-to-client latency or CPU load. The Quillon run should also measure bus-to-client latency for 1 and 100 TLS clients and CPU load with 100 TLS clients at 100 frames/s. The report should show each beside its plain figure, with a target that TLS p50 for one client stays within 0.1 ms of plain.

Today `Bench::launch` writes a Quillon.ini that has only `IPPort` and `SerialPort`, starts the process, and polls `open_peer_connection` every 0.2 ms until the plain port answers. That first connection becomes client 0 and its time is filed as "start". Every peer is a raw socket whose bytes go straight into its `FrameStream` with the kernel receive stamp taken in `read_peer`. Nothing ever speaks TLS, so the gateway's TLS server goes unmeasured.

The key constraint is the timestamps. Handing the socket to OpenSSL with a socket BIO would have OpenSSL do the `recv`, and I would lose the per-read kernel stamp that the latency figures rely on. So I keep reading the socket myself and put a memory BIO pair under each `SSL`. I write the received ciphertext into the input BIO, drain `SSL_read` into the frame stream with the same stamp and flag, and then flush whatever OpenSSL queued in the output BIO back to the socket. A read can make it want to send, for example after post-handshake messages. The session lives in a `TlsSession` whose destructor calls `SSL_free`, which frees both BIOs. `Peer` holds it through a `shared_ptr`, because peers are copied and moved inside the vector. A plain peer has no session and takes the old path unchanged.

For the TLS phase I give `launch` a `tls` flag. It picks a second free port, fails if that port is zero or equal to the plain one, and adds a `TLSPort` line to the ini. The startup wait still uses the plain port, and "start" is only recorded for the plain launch, so the start figures are not mixed. `put` prefixes keys with "tls." while `tls_` is set, so the existing latency and load routines file their results separately without any change of their own. `open_peer_connection` takes the port explicitly. `serve` keeps using the plain port.

There are several edge cases. The TLS server opens only after its certificate exists, so it can refuse connections for a while after the plain port is up. `connect_peers` therefore retries on `ECONNREFUSED` every millisecond for up to 5 s. The plain client 0 from startup must not be counted among TLS clients, so `connect_peers` drops the peers first when the first one has no session. The handshake polls and feeds bytes until `SSL_do_handshake` succeeds, errors with anything but want-read, the peer closes, or a 5 s deadline passes. In each of those failures the step fails with a message. The client context requires TLS 1.2 at least and skips certificate verification, as the home-automation client does, because the gateway's pair is self-signed.

In `run_side`, after the plain process stops, Quillon alone gets a fresh TLS process. It runs latency with 1 client, then with 100, then CPU load with 100 clients, each stage stopping at the first failed step, and then the process is stopped. In `print_quillon_alone` I add one row each for 1 and 100 TLS clients, showing p50 and p99 beside the plain figures and the losses. A further row shows TLS CPU beside plain CPU. The target is met only if the TLS p50 minus the plain p50 is at most 0.1 ms and the worst "tls.lat.1.faults" is zero. A missing fault figure counts as a miss.

To check the work, I run the bench and confirm that the "tls." keys appear with no faults. Client 0 must be gone before the TLS clients connect. A gateway without a TLS server should make `connect_peers` fail cleanly instead of hanging. The plain figures, including "start", should stay as they were.